The article import on an invoice row currently works out which invoice row to fill from a tag that the caller writes into a hidden label ("fat_art_01" to "fat_art_30"). It also finds the invoice screen by looking for its owner, or failing that the program's invoice window. This is fragile: a wrong tag or the wrong owner silently fills nothing, or fills the wrong screen. The import should be opened for one specific invoice and row and should fill exactly that row. Opened without an invoice, it should still search and print products, but it must not offer to import.

Today TfrmImportaMagazzino carries a hidden lblMemory label. fillInvoiceRow reads it through invoiceRow, which accepts only the "fat_art_" prefix followed by two digits in the range 1 to 30. It then reaches the invoice through invoiceWindow: the parent widget, or else the program's invoice window. There it looks up named QLineEdits with ownEdit, which skips controls that belong to other windows. Everything depends on string conventions and widget names. A missing or malformed tag yields row 0 and quietly does nothing. The customer search does the same thing with its "fatture" mode and copyIntoInvoice, and I am moving it onto the same hand-off.

I'll give the dialog an InvoiceTarget pointer and a row. A static openForInvoice builds the dialog, calls importInto and runs it modally through the services. importInto records the invoice and request.row. It prefills txtQuant and txtCodice only when the request's quantity and code are non-empty. It then enables btnAggiorna and btnNonAggiornare, which the constructor leaves disabled. btnAggiornaClick returns early when no invoice is set, as a guard in case the button is somehow triggered. fillInvoiceRow takes the quantity taken off stock as a string, with "" meaning none, so the invoice decides what to do with it rather than the import poking its edits. lblMemory, ownEdit, invoiceRow and invoiceWindow all go. I still need to check every caller that wrote "fat_art_NN" into lblMemory and switch each one to openForInvoice with an ArticleRequest.

Tests should cover three cases. First, a dialog constructed plainly has both import buttons disabled, and clicking btnAggiorna changes nothing. Second, importInto with an empty code or quantity leaves the existing fields alone. Third, a completed import hands the product and the taken quantity to the given InvoiceTarget for the requested row. The "don't update stock" path should hand over an empty taken value.